The frame-loop test file does not follow the project's formatting rules. It has one-line `if` statements and loop bodies, and its `protected:` label is flush left. Some of its long `EXPECT_EQ(run(...))` calls are wrapped at places the formatter would not choose. The same drift shows up across the other test sources. I want these tests laid out exactly as the project formatter produces them, with no change to what any test does. That way a format check over the tree passes, and later edits do not arrive mixed with unrelated whitespace noise.

Today the `before` helper in this test file packs each guard onto one line. That covers the `pass_limit` early return, the `continue` for inputs from another pass, and the three `in.kind` dispatches to `window_input_key_down`, `window_input_button_down` and `window_input_close`. The HUD test counts white pixels with two `for` loops whose bodies share their line. The `FrameLoop` fixture puts `protected:` at column zero. Two tests, `ClicksWorkTheMenu` and the play/escape test, wrap their `run({...}, limit)` calls by hand. In one the limit sits alone on a line. In the other the trailing `0` sits at the same depth as `run`. None of this is wrong for the compiler. It just is not what the formatter emits, so running it over the tree would rewrite these lines every time.

The fix I want is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. Under the formatter's settings, short `if` statements and loops go on two lines, with the body indented beneath. Access specifiers get a two-space indent inside the class. Argument lists are packed up to the column limit. For `ClicksWorkTheMenu` that means the whole `run(...)` call, limit included, fits on the `EXPECT_EQ` line. For the played-time test the call does not fit after `EXPECT_EQ(`. The formatter breaks right after the open parenthesis instead and puts `run(...)` and `0` on their own indented lines. I will not argue with those choices. The point is that the output is reproducible.

The other test sources need the same pass: the bitmap, sprite and image tests, and any others the formatter touches. There, the layout pass puts the header under test first in the include list, followed by a blank line, and realigns trailing comments after statements of differing lengths. Those files may carry unrelated content edits alongside the layout pass, but in this file I will make whitespace and line-break changes only. No token should move in a way that changes meaning. Things to check: every `if` still guards the same statement, the `seen` and `inputs` logic is untouched, and the literal script tuples keep their order and values.

No new test is needed for a layout change. The pin is that every existing case still passes, including the HUD pixel thresholds and the counted-down time. A second run of the formatter over the file should then produce no further edits.